The test suites for our report and messaging libraries each carry their own copies of the same scaffolding. Every suite that needs a scaled context builds its TestHome options by hand. Each one converts real milliseconds into scaled time-outs, writes its own dispatch-until-done loop, and starts helper programs and waits for their "ready" line using raw fork, poll and waitpid. These copies have begun to drift apart. For example, one divides by the context scale directly and does not guard against a zero scale. We want one shared set of these helpers in the common testing support, so that the suites stay short and behave the same way.

At the moment, the shared testing support file holds the TestHome, ScopedTimeZone and PeerThread helpers plus some small file helpers. The timing and process utilities live inside the individual suites. The serialized-records channel test has its own RunUntil. That function builds a 30-second time-out by dividing by ContextCurrent()->timeout_scale and then calls MsgWaitOnCallbackWithTimeout. The tables-provider test makes its own Timeout(ms) and calls MsgWaitMessageWithTimeout on an unused message type, both divided by a file-level kScale. Those suites also include poll.h, sys/wait.h and signal.h because they manage child processes themselves. The result is the same logic written slightly differently in each place.

The core helper I want is RealTimeout(ms). It turns real milliseconds into the argument TimeCreateAndSetTimeout expects by dividing by the current context's timeout_scale. If there is no current context, or the scale is not positive, it uses 1.0. It also clamps the result to at least 1, so that a tiny ms at a large scale never becomes a zero time-out. I will build PumpUntil and Pump on top of it. PumpUntil wraps a std::function in the C callback that MsgWaitOnCallbackWithTimeout takes, using a const_cast on the address because the API passes a void*. It defaults to 30 seconds, which matches the old RunUntil. Pump waits on message type 0xfffffff0, which nothing sends, so every arriving message is dispatched until the time-out. I am taking the scale from the context rather than a parameter because the suites already install a scaled TestHome. A per-file constant like kScale could get out of step with the context the test actually runs under.

For helper programs, ReadyProgram forks and execs a binary that sits beside the test executable. ProgramPath finds it by reading /proc/self/exe and keeping the directory part, and falls back to the bare name if readlink fails. The child gets the pipe's write end as stdout. I also remove every KR_ variable from the child's environment, so the helper is configured only by its arguments and not by whatever context the test process set up. The parent reads one byte at a time under poll, limited by wait_ms per byte, until it has a newline. If the line is not exactly "ready\n", it kills the child. That covers an exec failure (exit 127), a silent hang, and unexpected output. Stop sends SIGTERM and Kill sends SIGKILL, and both reap the child and set pid_ to -1 so they are idempotent. The destructor stops the child and closes the read end. If pipe() fails, the constructor returns early with no child.

FreePort binds a loopback socket to port 0, reads back the assigned port and closes the socket. There is an unavoidable race if something else takes the port afterwards, but that is acceptable for tests. DirTree walks a directory with DirScanDirectRecursive and maps relative paths to file contents, so tests can compare whole trees. Directories get a trailing slash and an empty value, and unreadable files get "<unreadable>".

HomeOptions just packs machine, process, home and scale into TestHome::Options. The header declares defaults: an empty home meaning a new temporary one, and a scale of 1.0. The testing header also needs map, sys/types.h and kr/object.h for the new declarations. The implementation needs the socket, poll, wait and signal headers, kr/path.h for the directory scan, and an extern environ.

After this, the serialized-records and tables-provider suites should call these helpers and drop their private copies and system includes. Their record-building helpers are probably moving to a separate reptesting header. Tests should check that PumpUntil returns true once the predicate holds and false after the real deadline, even with a scale like 0.001. They should also check that ReadyProgram with a missing program ends with no live child, and that DirTree lists nested directories with their trailing slash.